A Google Drive source can be saved, but inspecting it fails today, because the source resolver only knows how to inspect S3 and Azure Blob sources. Users need inspection to work for Drive sources as it does for those two, without the resolver depending directly on Drive client code.

Today SourceResolver holds two injected callbacks, inspect_s3_ and inspect_azure_, which the service installs through SetS3Inspect and SetAzureBlobInspect. InspectResolved probably dispatches on the spec's kind and calls the matching callback. Drive has no such hook, so a resolved Drive spec has nowhere to go. I follow the same pattern: a GDriveInspect std::function taking the Call and the source::Spec (not a storage config, since Drive works from the spec's connection), a setter, and a member. The service then wires it to GDriveAccess::InspectSpec. This keeps the Drive client, OAuth and token handling in GDriveAccess, out of the resolver, and matches how SourceProbes gets SetGDriveProbe.

The dispatch in InspectResolved for the "gdrive" kind still needs writing. When the callback is unset, it should probably return a "not configured" outcome instead of calling an empty std::function. The secrets the resolver holds should still be cleared by the caller as before. A test should check that a Drive spec reaches the injected callback unchanged, and that an unset callback fails cleanly.